SaleTab exposes its totals, payment texts, default-customer labels and customer as public fields. Any caller can therefore overwrite them from outside, which bypasses the tab's own bookkeeping such as the totals recomputation and the changed() signal. Outside code should only read a sale's customer and texts. Changes should go through the tab itself. Every current reader, including the invoice prompt and the customer list, must keep behaving as before.

Today SaleTab declares sttop, kdvtop, indtop, gentop, nkit, krd, para, prust, bky, customer, cr1 and cr2 as public members. The invoice prompt reads sale.customer directly to check unvn, vno, vd and shr, and to pass the tag on. The customer list window reads m_sale->customer.tag before calling setCustomer. I am moving the state into private members. The texts go into a SaleTexts struct with "0,00" default initialisers, which replaces the constructor's kZero initialiser list. The customer goes into m_customer. Outside code reads them through const accessors, texts() and customer(). Where the cashier's typing still needs to write, I add narrow setters: setPaymentText, keyed by a payment-box enum, and setCustomerText, which takes a member pointer. The alternative of a general mutable reference accessor would just bring back the same open access.

In this file the change is mechanical. Every sale.customer becomes sale.customer(), and the logic stays the same. Inside SaleTab, clear, computeTotals, paymentSteps, setQuantity and resetCash switch to m_texts and m_customer. clear must still keep the customer's ckod and tag. The customer-list tests have to read through customer(). They should still pin down that a customer of neither electronic kind keeps the earlier tag, and that picking a customer fills ckod, unvn and shr. Other readers elsewhere probably need the same update.